On Windows, the file helpers trust whatever sits at a path. Reading a whole file reads without bound. If the path names a pipe or a console, the read can block or never finish, and a huge file is pulled into memory with no cap. Writing atomically over a path that is a folder or a device gets only as far as the final replace and then fails with an unclear message. Reads should refuse anything that is not a regular file on disk and honour a caller-supplied size limit. Writes should refuse a folder or a device up front with a plain message.

Today ReadWholeFile opens the path with CreateFileW using OPEN_EXISTING. It then loops over ReadFile in 64 KiB chunks, appending to the vector until a read returns zero bytes. Nothing checks what kind of handle it got. A named pipe or a console is a valid handle, and the loop would wait on it or keep reading forever. Nothing caps the size either. WriteFileAtomically goes straight to making a temporary name beside the target and creating it with CREATE_NEW. It never asks whether the target is a folder or a device, so that only shows up later, when the replace fails.

For reads I add a limit parameter. The declaration and the callers elsewhere will need the same signature, and that still needs checking. After opening, I require GetFileType to report FILE_TYPE_DISK and GetFileSizeEx to succeed; otherwise I say "not a regular file". I check the type on the open handle, not on the path's attributes beforehand, because then the check is about the very object I am reading. If the reported size is above the limit I refuse at once. Otherwise I reserve that many bytes. The size can still be stale, since the file may grow while I read it. So inside the loop I also check that the bytes read so far plus the new chunk stay within the limit, clearing the bytes and failing if not. That keeps the promise that no more than limit bytes are ever held. End of file now returns true from inside the loop. A lambda builds the "larger than N bytes" message once for both places.

For writes, a check up front with GetFileAttributesW is enough. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I refuse before any temporary file exists. A missing path, with INVALID_FILE_ATTRIBUTES, still goes ahead, since creating a new name is allowed. I need std::to_string, so I include <string>.

Tests should pin down several things. A FIFO or other non-disk input gives a usage error that says why. A file over the limit is refused with the limit in the message. A file exactly at the limit reads. Writing over a folder fails and leaves it untouched. The shared tests also make FIFOs and links, and some file systems cannot create those. Those cases should skip rather than fail, which the tests in the other file now do.